When the game falls back to software drawing by itself, because no usable graphics device exists and SoftModeFlag is left at 0, the picture code still takes the device roads. So the frames differ from a start that asked for software. A fallback start should draw exactly what an asked-for software start draws.

Today two places decide "are we drawing in software" in different ways. GameMain sets TextSoftwareDrawing from SoftModeFlag != 0 or IsHardwareRendering() == 0, so the text side already covers the fallback. The picture hooks set PictureServices.softwareDrawing to SoftModeFlag == 1 only. On a fallback start the settings file keeps SoftModeFlag=0, so pictures take the device path, including the filtered pictures' private copies, even though nothing is drawing on a device. I could patch the picture lambda to add the IsHardwareRendering check. Instead I want one shared predicate, LibraryDrawsInSoftware, in a new software_drawing header, and both places will use it. That way text and pictures can't drift apart again, and any later road that differs by renderer can ask the same question. The picture hooks then no longer need game_ini for SoftModeFlag. I still need to check whether other callers test SoftModeFlag directly.

The test should force the fallback. It runs with software GL disallowed and no soft-mode setting, then checks the stderr fallback message. It also checks that the log shows no Direct3D 11 feature level or Direct3D 9 vertex processing. Game.ini must still start with Start=0 and SoftModeFlag=0. The end state must match the software run, and every capture must be byte-identical to the asked-for software run.